The game checker and the player can disagree about where a game starts. When the stored start scene is out of range for a game, the checker's search and warnings may assume one scene while play uses another. Both should follow the same start-scene rule.

Today GameSession::play sets the current scene to record.startScene only when it lies between 1 and usableSceneCount(record), and to scene 1 otherwise. The checker's Search::run and Search::warnStatic pick their start scene with isSceneNumber(record_.startScene) instead. That is probably a general scene-number test, not a test against this game's usable scenes. If so, a start scene beyond the usable count but still a valid scene number makes the checker explore and warn from a different scene than the one the player actually opens. Its reports would then be wrong.

I want one inline rule in the play-rules header, next to footCell and isNextTo, and I want all three places to call it. I prefer this to copying the play-side condition into the checker, because the copies could drift apart again. Play keeps its current behaviour. Only the checker changes. Tests should use records whose start scene is 0, exactly usableSceneCount, and just above it. The last case should start in scene 1 in both play and the checker.